Today a job file can be run by the command-line tool and opened or saved by a job window at the same time, with nothing to stop them writing over each other's results. A run should hold the job file exclusively from its start through its final save. A lock left behind by a killed run must count as stale, so the next run takes it over and finishes cleanly.

The job-run tool test already kills a run in mid-send, then starts a second run with --from-unsent. It checks that the result journal survives the kill and is gone after recovery, and that no destination is sent twice. Nothing yet claims the job file itself, so another window or tool can write it while a run is going. I am adding a file lock that a run takes before it starts and keeps until its stop's save is done. The tool takes the lock before it reads the job and hands it to the run, and the run's own saves skip taking it again. A kill cannot release the lock, so its file stays behind. It has to be seen as stale rather than left to block every later run.

The test should pin down both sides of this. After the kill, the lock file at TJobFileLock::PathFor(file) still exists. After the resumed run exits with code 0, that file is gone, just like the journal. This shows that a leftover lock is taken over and then cleaned up, and does not leave the job refused forever. Whether the stale check works by the holder's pid or in some other way still needs a look in the lock's own code.